When a file's converted output is held back until the rest of its album is done, the progress display keeps treating it as running and gives no hint of why. The display should say the file is waiting for its album, and the per-file label and bar should move on to another file that is still converting.

Today RunPresenter only learns that an item has stopped through ItemEnded. That method sets the row's output text and then, if the ended item held focus, moves the per-file labels to the first item that is still running. An item whose output is held for album gain never reaches ItemEnded until the whole album finishes. Its row stays marked as running and the labels stay stuck on it. The observer chain is getting a new ItemWaitsForAlbum callback, and the presenter needs to handle it.

I'll move the refocusing tail of ItemEnded into FocusElsewhere and call it from both places, so the rule for picking the next item lives in one spot. ItemWaitsForAlbum ignores unknown items. It clears the running flag so FocusElsewhere won't pick this item again, and it writes WaitingForAlbumText into the row. A later ItemEnded then overwrites that text with the real outcome. Tests should pin down three things: the row text, that focus moves only when the waiting item held focus, and that a waiting item is never chosen as the next focus.